When the directory server dies without removing its pid file, and the operating system later hands that pid to another process, the directory commands treat that process as the server. `status` reports it as running. `stop` sends it SIGTERM and waits for it to exit, and it may even kill it. That process could be any program, or the slapd of a different server folder. The wanted behaviour: only this folder's own slapd is ever taken for the server or signalled. Any other process named in the pid file should be left alone and the server reported as stopped, together with the reason.

Today `RunningPid` reads a number from the pid file and, if `ProcessExists` confirms some process has that pid, returns it as the server. `Stop` builds on that. It sends SIGTERM, polls every 5 ms, sends SIGKILL once `kStopTimeout` has passed, and then keeps looping until the pid disappears. So a stale pid file that names an unrelated long-lived process gets that process killed. If it cannot be killed, `Stop` spins forever. The root cause is that a pid alone says nothing about which program holds it.

The check needs to confirm that the process is slapd (compared against `ProgramPath("slapd")`) and that it runs this folder's `ConfigFile()`. Matching the program alone would still accept another folder's server. I'll put that identification in a separate `ServerProcess` type, found by pid, which can signal and wait for an end. Inside the directory server, `FindProcess` will read the pid file and return that process or nothing. When the pid is not taken as the server, it fills in a `why` string. A file that holds no number, a non-positive value, or one above the `pid_t` maximum also produce a "names no process" reason. A missing pid file leaves `why` empty. `State()` bundles the pid with the reason, and `RunningPid` becomes a thin wrapper over it.

`Stop` gets reshaped. SIGTERM, then wait up to `kStopTimeout`, then SIGKILL and wait again. If the process still hasn't ended, it throws `ERROR_SERVICE_REQUEST_TIMEOUT` naming the folder and pid, instead of looping without bound. In every non-throwing case it removes the pid file, including when the file named a foreign process. The header comments should describe all of this. The CLI `stop` and `status` commands should switch to `State()` and add the reason in parentheses after "was not running" and "stopped". `Start` and `init --force` probably depend on `RunningPid` too, and need a look to confirm they now treat a foreign pid as stopped.

Tests should write a pid file that names, first, a sleeping child of the test and, second, the running slapd of another server folder. They should then run status, stop, start and init --force through a timeout wrapper and assert that neither process was signalled or disturbed.